When a ladder push on a unit ends, the unit keeps a push speed of -25 after the push stops. Saving a battle in that state and loading it back should give the same state. Snapshots taken right after a knockback ends must round-trip faithfully.

A ladder knock, such as the MegaKnight's, steps the target backward and finishes on a step of 25 backward. When push_active clears, push_speed stays at -25 and is not reset to zero. A residual negative speed on an inactive push is probably a combination that save or load does not expect. The loader may reject it, clamp it, or drop it, and then the reloaded state_hash differs. I still need to check the serializer to see which of these happens. I would rather make the snapshot carry that residual speed exactly than zero it when the ladder ends. Zeroing it would change live simulation behaviour and the hash of games already in progress.

The test builds a MegaKnight duel at 5200 and ticks until a knock is queued, then applies the effects. It asserts the knight's push is active and ticks until the push ends. It checks that push_speed is -25, so the edge case is really reached. Then it saves, loads with the same db and arena, requires the load to succeed, and compares state_hash(false) of the loaded state with the original.